Photos from cameras and phones often come in sideways. The camera stores the pixels in sensor order and records how it was held, and the wall shows the raw orientation instead of the one the photographer saw. Pictures should be turned upright by default. Because some users want the stored orientation, this has to be an option on the Picture Quality page, captioned "Rotate pictures as the camera held them" and checked by default. The setting has to persist in the settings list like every other check box. Existing saved lists and the order of the original options must keep working.

The options table kOptions currently holds 39 entries in dialog order. It starts with chkMultiSessions, has edtRunAtStartUpFolder at index 7, and ends with trkDistanceToObject. SaveOptionsToList writes one "key=value" line per entry, so the defaults list also has 39 lines. ApplySettingsList reads those lines back into gVars. The options tests hard-code 39 in several places and check that trkDistanceToObject is the last entry. Nothing in the options describes picture orientation. The texture map settings built in CurrentTextureMapSettings carry only the map size and the filter, so the loading path never learns whether to turn photos upright.

I need a boolean field in TVars, chkAutoRotate, defaulting to true and kept under the Picture Quality group. It also needs a table row with page 2, kind CheckBox, default text "true" and the caption the task names. I could put the row among the other Picture Quality rows, where the dialog order suggests it belongs. I am appending it after trkDistanceToObject instead. Lists that users have already saved keep the original 39 keys in their original order, and the tests treat that order as a contract, with index 7 and the old last entry pinned. Appending keeps every original index stable. The new line then goes at the end of the list, and the dialog can still place the control on page 2 because the row carries its page. The row ends with an extra trailing true. I have to check in the OptionInfo struct what that field means before relying on it.

Downstream, CurrentTextureMapSettings copies gVars.chkAutoRotate into an autoRotate field on TextureMapSettings. The decoder then turns EXIF-rotated photos upright while decoding, both in the full decode and in the reduced one. The reduced-decode tests probably need to compare against a full decode that is made upright, because with the default now true the map path rotates. A photo that is stored landscape but tagged with orientation 6 is a good case for that.

For the options tests, I will replace the bare 39 with a named count of original options plus one. That way the intent stays readable and the next appended option only changes the "+ 1". Three tests compare the list size, and all of them move to the new count: the defaults test, the logon-entry test and the persistence test. The table test checks that the last original entry sits at kOriginalOptions - 1 and that the new row follows it with the right key, page, kind, default and caption. The monostate count in the table test does not change, because the new row has a real field.

Edge cases: a list saved before this change has no chkAutoRotate line. Loading it should leave the default true in place, which should follow from how ApplySettingsList already handles missing keys, since the "EmptyListChangesNothing" test exists. I should confirm that the persistence test still lands on the new size after saving again. A stored "chkAutoRotate=false" must clear the flag exactly like any other check box.

The defaults test should pin that the last line of the defaults list is "chkAutoRotate=true" and that gVars.chkAutoRotate is true after applying it. Then it should rewrite that last line to false, apply the list again, and expect the flag to be off. That proves the option round-trips through the ordinary check-box path. The dialog round-trip test gains a "chkAutoRotate=false" line so its list still matches the table size.